Both the nearest-colour quantizer and the ditherer end by building the output record in the same way: copy the palette, take over the image's size and position, and attach the index buffer. That logic is duplicated, and the two copies could drift apart. I want one shared way to build it, used by both.

Today `quantizeImage` ends by allocating a `quantizedImage_t`, memcpy-ing the whole `palette_t` into it, copying `width`, `height`, `x` and `y` from the loaded image, and storing the `indices` pointer as `pixels`. `ditherImage` ends with the same eight lines. If a field is added to the record later, someone has to remember to fill it in twice. I'll pull this into one function declared in the header next to `quantizeImage`, so the ditherer, which lives in another file, can call it too. Both callers then just return its result.

The function only reads the image and the palette, so those parameters can be const. Ownership of `indices` passes to the record. The header comment should say the buffer comes from array new and is taken over, so callers know not to free it. The palette is copied by value, as before. Output should not change, so existing quantize and dither tests should pass unchanged. A small test could check that size, position and palette are copied and that `pixels` is the same pointer that was passed in.